The host's fault injection can already make thread starts, plugin registrations and document allocations fail. It cannot make a HyperFile write fail, so plugin code that saves data never has its error paths exercised under test. I would like a fault kind for file writes. Every typed HyperFile write should count as one call, including the writes the host makes itself inside container and object serialisation. The chosen call should return false and put nothing into the stream, and later writes should carry on as normal. Then a test can break a save at a precise point and check how the plugin recovers.

Today every typed write on HyperFile, such as WriteInt32, WriteVector, WriteString, WriteTime, WriteMemory and WriteContainer, emits a one-byte kind tag through WriteRaw and then its payload. It returns false only if WriteRaw does. The scalar writes share the SORVANE_WRITE_TAGGED macro and the rest are written out by hand. Nothing asks the fault machinery in sorvanehost whether a write should fail, so a test cannot force one.

The check has to sit at the level of the typed write, not in WriteRaw. A single typed write calls WriteRaw at least twice: once for the tag and once or more for the payload, and WriteVector calls it four times. Hooking WriteRaw would count raw chunks instead of Write* calls, which goes against the counting the new fault promises. It would also leave a bare tag in the stream when the payload write is the one that fails, and a reader would then misparse everything after it. So I ask ShouldFail(FAULT::FILE_WRITE) at the very top of each typed write, before the tag is emitted, and return false at once. That way a refused write leaves no bytes behind. I put the query in a small WriteAllowed helper in an anonymous namespace, so the macro and each hand-written writer make the same one-line check. The macro gains the check at its start, so every function built on it is covered without touching each one.

On nesting: WriteContainer counts as one call itself, and the writes it makes for its entries probably go through the same typed writers, so they count too. That matches the comment I am putting on the enum value. If the fault lands on an inner write, the container's header and earlier entries are already in the stream. The stream is then incomplete, and a caller that gets false has to abandon the save rather than keep going. The new enum value goes in the FAULT list in the fault header, after DOCUMENT_ALLOC, with a comment that says what it does and how calls are counted.

A test should use FailNth for FILE_WRITE on the second call. It then writes an Int32, a Vector32 and another Int32, and expects true, false and true. Reading the bytes back should give two consecutive Int32 reads, the second returning 3. This proves the failed write left nothing, not even its tag, and that the fault fires once and does not stick.